A pull whose refspec maps a remote branch onto the branch HEAD names currently lets the fetch write that local branch straight away, before the working tree is updated. If the update is then refused or interrupted, the branch points at the new commit while the index and files still match the old one, and the next pull sees nothing to do. The wanted behaviour: the checked-out branch moves only once the working tree has followed, and a failed update leaves branch, index and files consistent so that the next pull tries again.

Right now `update_tracking_refs` calls `refs.compare_and_write` for every match that the fast-forward rule allows, whatever the destination. When the destination is the branch HEAD names, the fetch moves it before `pull_into` reads HEAD and calls `update_to`. So the pull reads a HEAD that already points at the target, and a failure in the checkout leaves the ref ahead of the tree.

The fix is to tell the fetch which branch is checked out and have it skip writing that one, while still counting it as written so the fetch reports a change. I'll pass a `checked_out` string_view into `fetch` and on to `update_tracking_refs`, and move `written = true` before the write so a skipped branch still counts. The fast-forward and missing-object checks still run first, so a bad match still sets `skipped` and ends in "some refs were not updated". Another option would be to write the ref and roll it back if the update fails. But an interrupted process cannot roll anything back, so not writing it at all is the only way that holds up. `pull_into` then has to read HEAD before the fetch. It should set `checked_out` only for a non-detached HEAD whose branch starts with "refs/heads/", and pass that same `Head` into the update request so `update_to` moves the branch itself. If reading HEAD fails, I'll hold the exception and rethrow it only after the remote's HEAD is resolved, so the order in which errors appear stays as it is now.

While I'm changing the signature, `fetch` also takes the working-tree root so that `open_transport` can resolve a relative local URL against it instead of the process's current directory. The probe tool passes the absolute current directory. Two other small edits: `AnswerReadError` is read through `text()`, and the depth-change error is built with `error_text(e)` instead of `what()`, in line with the error-text helpers used elsewhere. The header comment has to say what happens to the checked-out branch.

Tests should check four things. A fetch with the checked-out branch as a destination leaves that ref unchanged but still reports a change. A pull afterwards fast-forwards the branch, index and files together. A refused update, such as a conflicting local change, leaves the branch at its old commit, and a second pull then succeeds. A detached HEAD, which gives an empty `checked_out`, still gets its tracking refs written as before.